Several dialogs and the master list window each repeat the same try/catch that turns a thrown error into an error message. I want one shared way to run such work and show its error, so that every window reports failures the same way and the copies stop drifting apart.

Today the dialogs source has a private helper, `saved`, in its anonymous namespace. ClassNameDialog and ChangeClassDialog use it. TfrmAddModel, TfrmModCustomer, TfrmAddGuige and MasterListWindow::run instead write the catch by hand. I'll make the helper public in this header, next to FieldText and ShowRuleFailure, and include <functional> for the std::function parameter. I'll also rename it, because ChangeClassDialog::showEvent already uses it for loading, not saving. Where a caller needs a refused or successful outcome, it gets a plain true or false back.

One edge case is that the save lambdas return early on a rule failure. That is not an error, so the helper still returns true. Those callers need a local flag that is set only after the save succeeds, and they must check that flag rather than the return value. MasterListWindow::run has a separate DatabaseError branch that shows error.text(). I still need to check that DatabaseError derives from std::exception and that what() carries the same text, or that message could change. rebuildPinyinCodes shows its own fixed message, so it keeps its own catch.

Tests should pin down that a throw shows the what() text and returns false, and that normal work returns true and shows nothing. They should also check that a rule refusal leaves the dialog open with l_IFOK unset.